While the audio thread holds forced values back, the change-flag readers still consume flags and retarget smoothers, and a choice change can still be reported. So a queued hand-over can have its settings half-applied before the owner has taken it, and a flag consumed now is gone once it does. While a hand-over is waiting under hold, the slider, boolean and choice readers should leave every setting and flag as it is until the values are taken. When nothing is waiting, they should behave as normal.

Today `takeForcedValues()` returns nothing. When `forcedValuesHeld` is false it calls `takeForcedValuesNow()`. When it is true it does nothing, and the caller goes on to `exchange (false)` the flag. In the slider reader that means calling `setTargetValue (getParameter (i))`. So while the owner holds a pending hand-over, the readers clear flags and push values into smoothers anyway, which is the opposite of what holding is for. I'll make `takeForcedValues()` return a bool. After taking values (not held) it returns true. When held, it returns true only if `forcedSequence` (acquire) equals `takenForcedSequence`, meaning nothing is pending. Blocking every read just because the hold is set would freeze ordinary parameter changes for no reason, so the sequence comparison is the right condition.

Each reader becomes `takeForcedValues() && flag.exchange (false)`. The order matters: short-circuiting keeps the flag raised, not cleared, while values wait. The slider reader still returns the smoother, only without retargeting it. KinoraDelay's own `consumeChanged` needs the same treatment, keeping its bounds check first. Any other subclass that calls `takeForcedValues()` probably needs a look too.

A test should hold, hand over values, and change a parameter. It should then check that choice and boolean reads return false and that a slider's target stays put. After the values are taken, the flags should fire with the new values. It should also check that holding with nothing pending still lets changes through.